The unpaced UDP and TCP figures in the sender benchmark compare the program against a raw sendto loop and a plain write loop that send one fixed text over and over. The program, though, runs with whatever message text it picks by default, so the ratios do not clearly compare like with like. I want the goal comparisons made with a fixed text on both sides. I also want a separate figure, for information only, of the program's rate when the text changes with every message. Long lines should be wrapped to match the project's formatting.

Today `main` runs the program with "--duration", "--size", "--json", "-q" and the target for UDP, with "--tcp" in front for TCP. It takes the best of three alternating rounds against `RawSendtoRate` or `PlainWriteRate` and prints a ratio with "ok" or "MISSED" against 0.95 for UDP and 3 for TCP. The raw loops send one prepared buffer, `datagram` or `line`, every time. The program gets no "-m", so the text it formats comes from its default. I would have to check what that default costs per message before I could say the two sides do the same work. The goal figures should not hang on that.

The direct fix is to pass "-m benchmark" in both argument vectors. Then the program, like the raw loop, sends a fixed text, and the ratio measures the sending path, not the formatting. I will put a short comment above the UDP vector saying this. I will not change the raw loops to vary their payload. They are the plain baseline, and adding work to them would blur what the goals mean.

A fixed text alone hides the case users probably care about, a text that changes per message. So after each goal line I add one more `ProgramRate` run with the text "benchmark {seq}". I print it indented, with its ratio to the same baseline and "(information)" in place of ok/MISSED. It runs once, not best of three, because it carries no goal and the benchmark time should not triple for it. It also reuses the best `raw` or `plain` from the rounds above as its denominator, so it is not a fresh measurement.

Edge cases: I build the numbered vector by copying `args` and overwriting one element by index. In the UDP vector "benchmark" sits at index 5, after "--duration", its value, "--size", its value and "-m". In the TCP vector the leading "--tcp" shifts it to index 6. If anyone reorders the vectors, those indices silently point at the wrong argument. I will keep the "-m" pair in the same relative place in both vectors so the offset is easy to check. The resident-size run already passes its own "-m" with "{seq}" and "{time}", and it stays as it is. The paced runs send no "-m" and are left alone, since they check timing, not throughput against a baseline.

The rest is formatting. The other test sources are being rewrapped to the formatter's column limit: short bodies moved onto their own lines, long argument lists and `printf` calls broken up. Here that touches the read loop in `RunSender`, the sendto and send checks, the `RunSender` call in `Paced`, the long `printf` format strings (split into adjacent literals, which leaves the output unchanged), and the argument vectors. None of this changes behaviour.

There is no unit test for a benchmark. What I check by hand is that both new lines print, that their rates are plausible next to the fixed-text rates, and that the program accepts "-m" together with "--duration", "--size" and "--json". I also check that the goal lines still print exactly as before apart from the now fixed text.